The map painter has grown two ways to fill an outline polygon, plus extra MoveTo/LineTo overloads for outline points, and a flag in the ring planner that only matters when printing. I want one outline-polygon path that takes pixels plus exact points, so screen and printer output stay consistent. Nothing should draw differently.

Right now MapPainter has two OutlinePolygon overloads. One takes only OutlinePoints and goes through the PolygonOf template, using ScreenPoint to pull out each point's pixel. The other takes the pixels and the exact points separately. MoveTo and LineTo also have OutlinePoint overloads, probably no longer needed. PlanRing takes an exact flag so that it compares WithinX/WithinY only when printing. I'm keeping the two-span form, since DrawOutlines already builds the pixels and, when printing, the exact points. I'm dropping the single-span overload and the point overloads, and pulling the printer conversion into an OnPrinter helper that fills points_. Polygon, OutlinePolygon and Lines all share that helper.

Lines first fills points_ with the screen points, then OnPrinter overwrites it. That's fine because screen_.Lines has already run by then. For PlanRing I'm assuming that off the printer every point sits at its pixel's corner, so the Within values match and the flag can go away. That still needs checking against how plan.Exact is filled. The printer-page test has to switch to the two-span call and still expect the vertex at 420/340 for the 96-dpi printer and at 1263/1023 for the finer one.